In `ImeEngine::compose`, the per-keystroke read snapshot of the optional user database is built with a conditional expression that needs the `db::ReadTransaction` to be moved. That probably fails, or is fragile, on some compilers. The code should build cleanly everywhere and keep the same per-keystroke locking.

Today `compose` opens one `db::ReadTransaction` on the main database and, when `db.user()` is set, a second one held in a const `std::optional`. That optional comes out of a ternary that pits `std::optional(std::in_place, ...)` against `std::nullopt`. The branches have to be turned into one common prvalue, and depending on how a compiler reads that, it may ask for a move constructor. A transaction that holds file locks is probably not movable, so this rests on copy elision that not every toolchain gives here.

I'll hold the user snapshot in a `std::unique_ptr` made with `std::make_unique` or set to `nullptr`. This never moves the transaction, keeps the variable const, and still releases the user snapshot before the main one at the end of scope. A non-const optional filled with `emplace` would also work, but it gives up const. One small heap allocation per keystroke is minor next to the lookups. Later uses of `user_snapshot` still need a look: a truth test, `*` and `->` keep working, but `has_value()` or `value()` would not. A test should check that compose gives the same candidates with and without a user database.